When an old database is converted, one free-text value that is too long for our column stops the whole conversion, and the user cannot get past it. The user should be able to agree to have such texts cut to the column's width. The conversion should then finish and list what was cut, with each record named the way the user knows it. Any other refused value should still stop the conversion and name its record.

Today copyEmployeeRows sends the rows it holds back through convertedEmployee and then calls checkValue on each column before it binds. Any EngineError there aborts the conversion, and the message does not say which record failed or whether the value could have been shortened. The caller has no way to ask for lenience and gets nothing back about what happened. I'll give copyEmployeeRows a caller-owned CarefulCopy. It carries a cutTooLongTexts switch in and collects a QList<OldValue> of the cuts out. A refusal then raises ValueRefused with the record and a flag saying whether cutting would have helped, so the start-up screen can ask and run again.

The check has to run before any binding. The record has to be named from the values as read, because once a surname is cut the cut text no longer matches what the user knows. Only values that mayBeCut allows for the column's treatment, and that are longer than the width in bytes, may be shortened. Everything else still throws, even with the switch on. Tests should cover three cases: refusal without the switch, a cut noted with ID and surname, and a non-text refusal that persists.